When a project is saved, it records the compare method and options that the settings hold at save time. Those are not always the options of the scan that found the results. If I scan with "equal files", then switch the method box to "similar names" without scanning again and save, the project claims the results came from a different method. On reopening, the groups are then judged by the wrong method, for example whether their files had equal bytes. A project should name the method and options that actually produced its results. It should also keep the moment the opened project was last saved.

Today ProjectText writes <Mode>, <Similarity>, <DoNotCompareExt> and <ScanEqualExtOnly> straight from the TSettings it is handed. Those settings are the live state of the method box and option checkboxes, not a record of the last scan. The reader takes the stored mode and decides from it whether a group's files had equal bytes. So an options change made after a scan but before a save makes the saved file lie about its own results. That is the cause: the save path has no idea which options the results belong to.

The finder now carries a TResultsOrigin. The scan thread fills it in Execute right after ClearResults, and ClearResults forgets it again. The writer should prefer that origin whenever Known is set. Only when no origin is known should it fall back to the settings, which keeps the earlier behaviour for a finder that never scanned or read a project. I also considered freezing the settings at scan time or refusing to save after an options change. The origin is better: it lives with the results, survives Perform and sorting, and does not fight the user's changes to the method box.

The reader must fill the same origin. Otherwise a project that is opened and saved again would write whatever settings the user holds by then. So in ReadProjectDataUnguarded, next to where the settings are set from the project, I set ResultsOrigin with Known true and the project's mode, similarity and the two extension flags. ProjectSavedAt stays empty there. That function only has the bytes, not the file, so the time cannot come from it.

The saved-at time belongs in TProject::Open. Today it calls ReadWholeFile on the path. I want to open a TReadOnlyFile myself, read through it, and ask the open descriptor for its modification time with statx, AT_EMPTY_PATH and STATX_MTIME. Asking the descriptor rather than the path means the time belongs to the very file that was read, even if something renamed another file into that path in between. If statx fails, or the mask lacks STATX_MTIME, the time is left zero, as the TResultsOrigin comment says. The time is stored on the finder only after a successful read. A failed open still leaves the project as it was, and the existing test for that case should keep passing. This needs the FileTime header for FileTimeFromStatx. A ParseInteger line in the Mode parser is overlong, and I will rewrap it while I am there.

Other places to check: the documentation in the project header should say the XML holds the options of the scan that found the results. The TResultsOrigin declaration, which currently sits between the TDFinder comment and the class, should move above that comment. Its Known comment should also mention clearing.

The test should scan a tree with two identical files for several modes: equal files, similar names and equal sizes, each with distinct similarity and flags. It then changes every option in the settings and saves. It should assert that the stored option text matches the scan's options, not the changed settings. After reopening, the single group's EqualBytes should follow whether the mode was equal files. The read origin should be Known and carry those options and a saved-at time.